The k-means and entropy objective is slow for a full group of four chunks. For each row, every chunk's terms are written to scratch and then read back to be added. The vector log behind it builds its 1/c and log c vectors from eight separate scalar table reads, and it tests the input range group by group. I want these sums computed directly from R and the dot products, with each chunk's sum still added in ascending k so the results stay the same. I also want the four-row sum callable from Python so it can be tested.

Today `Run::objective_terms` handles a full group by calling `vmath::objective_terms` once per chunk. Each call fills two K-long scratch rows with (1 - d) r and log(r) r. A scalar loop then walks k and j and adds those into `ke[j]` and `et[j]`. Every term goes to memory and back, and the additions are scalar even though the four chunks' sums are independent. The comment in `Run` already says the interleaving exists so that those additions overlap.

My plan is to give each chunk one SIMD lane. For four rows, I load four columns of r and of d per row and transpose them with `_MM_TRANSPOSE4_PS`, so that each vector holds column k of all four rows. Then one `_mm_add_ps` advances all four sums by one term, in ascending k. That is the same order the scalar loop used, so the sums should not change. I keep the multiply and the add as separate intrinsics so nothing gets fused. The logs of those 16 values go through `log_checked<4>`, which interleaves the four groups' dependent double chains. If n is below 4 or not a multiple of 4, the leftover columns go through a scalar tail that uses `std::log`. I am relying on the vector log matching `logf` lane for lane. That is probably what the existing vector `objective_terms` already assumes, but I should confirm it. The caller then only collects the row pointers and makes one call per row. A `static_assert` that `objective_group` is 4 guards the hard-coded width. Whether the caller still needs its scratch buffer for this path is worth a look afterwards.

Inside `log_groups`, the gather is eight scalar loads fed into two `_mm256_set_pd`. I'd rather store {1/c, log c} side by side in one 64-byte-aligned table built from `log_invc` and `log_logc`. Then each lane needs one aligned 16-byte load. Two `_mm256_insertf128_pd` and an unpacklo/unpackhi split the loads back into invc and logc. I considered an AVX2 gather on the two existing tables, but that is still two gathers and usually not cheaper than four plain loads. I compute the index directly as a byte offset: shift by 15 and mask with 15 << 4. That equals the old (tmp >> 19) & 15 times 16, so the subinterval chosen is unchanged.

The range check also gets cheaper. The condition stays the same: ix - 0x00800000, read as unsigned, must be below 0x7f000000 for positive normal finite inputs. Instead of a signed-compare-with-xor test and a short-circuited bool per group, I take the unsigned max of all groups' offsets with `_mm_max_epu32`. A single test at the end then checks max(worst, limit) == limit, with the limit set to 0x7f000000 - 1. If any lane fails, the whole batch still falls back to the library, as before.

Edge cases to keep in mind. The rows of r and d are not guaranteed aligned, so I use unaligned loads, and `ke`/`et` are loaded and stored unaligned as well. Zero, negative, denormal, infinite or NaN r must still reach the fallback; the unsigned max handles that, since any bad offset pushes `worst` past the limit. The starting sums are read in, so the function accumulates rather than overwrites. With vectors unavailable, the scalar loop covers everything.

For testing, I'll expose a Python binding that takes r and d as 4 x n arrays. It should reject mismatched shapes and anything other than four rows. A test should check that the results are bitwise equal to a reference sum built one term at a time with logf, in ascending k. It should cover n values that are not multiples of 4, n below 4, nonzero starting sums, and inputs that hit every subinterval. It should also include a batch containing one out-of-range value, to exercise the fallback.